The jump walk has no way to show the path it takes. Only its end node comes back. The view of a point click wants to draw the first few walks: each square a walk jumped across and where it left that square. Runs that nobody watches must not pay anything for this.

The jump walk's `run(source, counts)` loops from the start node. Each move picks a step from `tables_.moveFor(nodeRoom, source.next())` and adds it to the offsets dx and dy. It returns the end node and leaves nothing behind about the squares it crossed. The lattice walk is getting the same kind of hook through a `NoTrace` tracer with a compile-time `kOn` flag, so I follow that pattern here and don't invent a second one. The old overload forwards to a new template overload with a `NoTrace`. Inside the loop an `if constexpr (Trace::kOn)` guard calls `trace.move(node, radiusFor(nodeRoom), exit)`, where exit is the start plus the updated offsets, computed with `checkedAdd`. That way the untraced walk should compile to what it is now. A runtime callback pointer would add a branch to every jump in the hot loop.

I also expose `start()` so a recorder can begin the trace at the right node. A test should check two things. The traced and untraced runs give the same end node and the same counts from the same seed. And each traced exit lies on the boundary of the square centred on the node, at the reported radius.